The move button's handler, and the player keys that feed it, each work out for themselves whose turn it is and whether the game is ready, running or paused. They read the raw turn value (-1 for left, 0 for right), the timer flag and the button captions, and the same conversions are repeated in the tick and pause handlers. The behaviour should stay the same, but the whole clock should answer these two questions one way, so that the handlers cannot drift apart as they change.

Today command1Click treats the clock as running when panel_.timerOn() is true and maps s_.turn to left or right by hand. Otherwise it starts the game when the move caption is not "please set" and the pause caption reads "pause". endMove writes the turn back with its own inline conditional, startGame checks for -1 or 0 itself, and playerKey spells out both side/turn pairs. Any turn value other than -1 or 0 quietly does nothing.

I'll route all of this through the class's shared game phase and a single pair of turn/side conversions, which the tick and pause handlers are switching to as well. Running ends the mover's move, and player(1 - side) names the opponent. Ready starts the game. Every other phase ignores the press. The conversion returns no side for a stray turn value, so both that case and playerKey's comparison, which no side can match, keep today's no-op behaviour. The point I still need to check is that phase() reports Ready in exactly the state the caption test accepts now. That means set up, not running and not paused. Otherwise the first press could start a game it shouldn't, or fail to start one it should. While here I'll add a header comment saying what the file does and put the file's own header first.

Tests should cover a press in each phase. They should check that playerKey fires only for the side whose turn it is, that a turn value outside -1 and 0 does nothing, and that after endMove the turn is stored in the same -1/0 encoding as before.